In consultasContaCorrente, the generated CASE key for the account query can come out malformed. The problem seems to appear when the type text has a percent sign followed by a digit. Each WHEN branch must hold that type literally and the group's expression unchanged inside the COALESCE, so the SQL is valid and returns the right keys.

The loop builds one WHEN branch per type by chaining two QString::arg calls. The first call puts tipo into %1. The second call then scans that result for the lowest-numbered placeholder left. If tipo holds something like %0 or %1, that placeholder is what receives g.texto(), not %2. The %2 stays behind as literal text and the SQL comes out wrong. The cause is the re-scan that chained arg does over text it has already substituted. Values that never hold a percent-digit sequence build correctly today, which probably explains why this went unnoticed.

The format string itself suggests the two-argument arg overload, which substitutes in a single pass. I prefer to run arg only for tipo and join the COALESCE text with g.texto() by plain concatenation. That way the group's SQL never passes through placeholder handling, and the code shows plainly what is fixed text and what is data. The fallback that yields '99' and the ELSE '99' END ending stay as they are. A test should build the key from a type containing a percent-digit sequence and check that it matches the intended CASE text exactly. A second test should do the same with a group expression that contains percent signs.